When a program runs in a terminal window on Linux, xterm draws English text in a generic monospace font and Japanese in a separate Japanese font. Their widths don't line up, so gaps appear beside the characters. The window also has no useful title, and it doesn't get the keyboard, so the user has to click it before typing input for the program. The editor also can't tell that the window has closed until the whole run is over. Runs should open a titled, focused window that draws mixed text evenly, and should report the window closing right away.

Today `TerminalOptions` gives options only to xterm and its uxterm/lxterm wrappers, going by the canonical file name. It sets `-fa monospace:lang=en` as the main face, the Japanese family from `JapaneseTerminalFont` (fontconfig-escaped) as `-fd`, size 12, and then the UTF-8 options. Every other terminal gets nothing. The split exists because a Japanese main face would make every cell full-width. The English monospace face and the Japanese face have unrelated metrics, though. A double-width glyph doesn't fill exactly two English cells, so the text shows gaps.

The fix is to find a single face whose Japanese glyphs are exactly twice its English advance, and to give it to both `-fa` and `-fd`. I'll add `MonospaceJapaneseFont`. It accepts a family only if Qt lists Japanese among its writing systems and, at size 12, `i` advances one `M` cell while あ and 漢 advance two cells each, all within a thirty-second of a cell. I try the family the editor's Gothic font resolves to first, so the terminal matches the editor. After that I walk the Japanese families. If none qualifies, the old split layout stays as the fallback. I'm not simply using the editor font unchecked, because nothing guarantees it is evenly wide. Measuring with QFontMetricsF is cheap and works the same for any installed font. The escaping lambda becomes shared, because both paths need it.

For the title, the natural value is the program's name, and `RunAndWait` already has it as the first argument. `InterpreterPrefix` and `TerminalOptions` grow a title parameter. `TerminalOptions` also takes the name the terminal was found by. That name matters: every x-terminal-emulator must accept `-T`, but a terminal named in `$TERMINAL` might not, so it keeps getting nothing. If x-terminal-emulator resolves to xterm, the canonical-name check takes the xterm branch first, so it gets the title plus the font options. An empty title adds no `-T`. The defaults in the header keep existing callers compiling.

Focus and the close notification both depend on `platform::process::runAndWait`, which probably needs a new overload. It should take a callback fired as soon as the window's process ends, even while a later wait holds the return back, and a callback that receives the started pid. I'll check how it waits today before relying on that. I pass the pid to a new `ActivateWhenMapped` helper so the window is raised and focused once it maps. I could try activating right after start instead, but the window doesn't exist at that point, so watching for the map is the reliable way. The helper lives on the stack for the length of the wait. `RunAndWait` gains an optional `closed` callback and forwards it. Callers in the run window then need to use it, for example to update the pane or clean up files early.

Edge cases to consider: fontconfig metacharacters in family names, which the shared escaping handles; no Japanese font at all, where only the title (if any) and the UTF-8 options remain; and a zero-width measurement, which `cell > 0` rejects.

Tests should pin down the following. On a system with IPA Gothic, `MonospaceJapaneseFont` resolves to the same family as IPAGothic, and xterm, both directly and through the x-terminal-emulator link, gets that face for `-fa` and `-fd`, size 12, and UTF-8. `-T` comes first when a title is given, including a Japanese title. A non-xterm x-terminal-emulator gets only `-T`. A `$TERMINAL` terminal gets nothing. The test should skip where IPA Gothic is missing. The run-window tests should check that the close callback fires and that runs leave no temporary files behind.